The main window does too many unrelated jobs. Alongside its real work it finds and opens the user manual, with its own missing-file and failed-to-open notices, and it rebuilds the numbered list of open windows at the bottom of the Window menu each time that menu opens. Neither job can be tested or changed without building the whole main window. I want each of these to stand on its own. The main window should only wire them up. What users see must not change: the same notices, the same numbering and check marks, and hidden windows still left out.

Today MainWindow holds two std::function/QString members for the manual: m_openDocument, which by default calls QDesktopServices::openUrl on a local-file URL, and m_manualPath, which starts as core::ManualPath(core::ProgramFolder()). openManual builds a native absolute path and then checks two things. If the file is missing, it reports "It should be at %1 but is missing.". If the opener exists and returns false, it reports "It is at %1.". Either problem is prefixed with "The manual could not be opened. " and shown through m_dialogs.message as an Information notice titled "Notice". The window list works differently. connectMenus creates a QActionGroup and connects the window menu's aboutToShow to rebuildWindowList. That function deletes the actions it added last time, lists the MDI children in creation order, drops hidden ones, and adds a separator. It then adds one checkable action per child, prefixed "&n " for the first nine and "n " after that, with the active child checked. Each action uses a QPointer to restore a minimised child before activating it.

Both jobs need state and Qt includes that have nothing to do with the rest of the window. I'll move the manual logic into a small object that holds the dialog service, the path and the opener. MainWindow will own it through a std::unique_ptr and forward manualPath, openManual, setDocumentOpener and setManualPath to it. The window list becomes a QObject parented to the main window. It is given the window menu and the MDI area, and it hooks aboutToShow itself. Because it is parented, connectMenus can just create it and forget it. I don't need to keep a pointer, since nothing else in MainWindow touches the list.

I could have kept these as free functions, as ArrangeIcons is for the MDI layout. But both carry state between calls: the opener and path in one case, and the previous actions and the exclusive group in the other. So small objects fit better than functions that need the caller to hold that state. The public setters on MainWindow stay, because tests already replace the opener and path through them. Their inline bodies in the header have to move into the source file, because the header will only forward-declare the new class. The unique_ptr to an incomplete type also needs MainWindow's destructor to be defined where the type is complete. m_menus already works that way, so this is probably already true, but I should confirm.

The behaviour has to carry over exactly. The default opener and the default manual path must move into the new owner, or the manual would silently stop opening in the real program. The two notice texts, including the double space, must not change. In the list, children that were loaded but never shown must still be skipped. The separator must only appear when at least one visible child exists. The old actions must be deleted on every rebuild so entries don't pile up. The triggered handler must still cope with a child closed after the menu was built.

The header loses QActionGroup, m_windowListActions, m_windowListGroup, rebuildWindowList, m_openDocument and m_manualPath. The source drops the includes that only these jobs used: QActionGroup, QDesktopServices, QDir, QFileInfo, QMenu, QUrl, ManualLocation and ProgramInfo. SnapshotFiles appears unused as well, but I'll check before removing it. The build files need the two new sources added.

For tests, the existing MainWindow manual tests should pass unchanged through the forwarding setters. New tests on the manual piece should cover three cases with a stub opener: a missing file, an opener that returns false, and a successful open that shows no notice. For the list, I'll pin down that hidden children are excluded. I'll also check that there are no entries or separator when nothing is visible, that the ampersand numbering changes at ten, and that only the active child is checked. Finally, choosing a minimised child should restore and activate it, and reopening the menu should not duplicate entries.